Several source and test files no longer match what the project's formatter produces. In the dump tests, two `dumpOne(...)` calls are split across two lines even though they would fit on one. Elsewhere, some lines run past the column limit and one trailing comment has the wrong spacing. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In the `DumpAtPlaces` tests `TheFillIsEachStringsOwnEndByte` and `SwitchedTextAndControlCodesAreWrittenAsText`, the `const std::string script =` declaration breaks after the `=`. The `dumpOne(rom, 0, rom.size(), CharTable::fromFileBytes(...), "game.tbl", {})` call then sits on its own line. By my count the joined statement comes to a little under 120 columns, which is probably inside the configured limit. That is why the formatter wants it on one line. These were probably wrapped by hand or under older settings.

The same pass touches other files that drift the opposite way. The `for` loop over `m_host.tableOtherPaths()` in `FrmDump::dumpAtPlaces` is too long, so its body goes on a new line. The `dumpByPointers(...)` call in the `DumpByPointersScript` comments test is too long as well and gets wrapped after the `=`. The trailing comment on `PointerDumpOptions::romName` drops to two spaces before the `//`, which matches the comment on `comments` below it. I am running the formatter over the whole set and not editing single lines by hand, because hand edits tend to disagree with the tool again on the next run. I am not changing the formatter configuration. The existing settings are fine, and the code simply has not caught up with them.

Only whitespace and line breaks change. Every token, string literal and expected script fragment stays byte-for-byte the same, so the assertions keep exactly their current meaning. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.